Running `velmar --help` or `velmar --version` on a machine with no display, such as over ssh, in a container or in a build script, does not simply print the answer. The program seems to start looking for a display first and can fail or write errors before it prints anything. These two options should work anywhere. They should print the usage line or `velmar 2.45` on stdout, write nothing to stderr and exit with status 0, even when no display or platform is set. The help text should also mention `--version`.

The test class already has tests that need a running GUI. The window icon test, for example, loads the icon and checks its sizes and a pixel colour. Nothing yet checks how the built program behaves from the command line. My guess is that the program builds its application object and connects to a platform before it reads its arguments. If so, `--help` and `--version` are only reached once a display exists, and on a headless machine the program probably aborts or warns on stderr first. The fix belongs in the program's startup: these two options need to be handled before any GUI object is created. That code still needs a look to see exactly where the arguments are read today.

An in-process test cannot catch this, because the test binary already has its own application and platform. So I will run the real executable with QProcess. I will give it a QProcessEnvironment holding only PATH, so that no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM leaks in from the CI environment. The executable's path comes from a VELMAR_PROGRAM_PATH define, which the test target's build configuration has to provide. The build probably also needs the test to depend on the program target. I am allowing a generous wait of 60000 ms for slow machines.

The test is data-driven over the two options. It checks for a normal exit with code 0 and for stdout starting with the expected first line. For `--help` it also checks that the output contains `--version`. It compares stderr to an empty byte array, because any Qt platform warning there would mean the display lookup still happens. I am using startsWith rather than an exact match, so the help text can grow below its usage line.